The marks store binds a message's identity, meaning the record file, offset and stamp, as parameters 1 to 3 in three separate places: Get, Set and SetLastPlayed. Each place repeats the same three binding calls. If one of them drifts, for example through a wrong index or a swapped field, that query would quietly read or write the wrong row. The key should be bound the same way everywhere, in one place, so every query agrees on what identifies a message. Behaviour must not change.

Today MarkStore::Get, MarkStore::Set and MarkStore::SetLastPlayed each prepare a statement and then call Text(1, Record), Integer(2, Key.offset) and Blob(3, Key.stamp) one after another. Only the SQL, the failure message and what comes after those three calls differ between the methods. Set goes on to bind 4 and 5 for star and heard when the value is not empty. The three copies have to match the SQL's ?1, ?2, ?3 ordering, and so far they do, but nothing ties them together.

I'll put a small helper on the Statement wrapper, next to Text, Blob and Integer, that binds a record file and a MarkKey as ?1 to ?3. I'll give it a comment saying so, and each method will call it once. Putting it on Statement rather than as a private MarkStore function keeps it beside the other bind helpers and lets it use them directly. It stays a thin wrapper: it does no error checking of its own, just as the single bind calls before it did none. Set keeps binding its later parameters by index right after the helper, so the numbering has to stay consistent: the helper owns 1 to 3 and Set starts at 4.

Nothing observable should change, so the existing tests for reading, writing, clearing and last-played should pass untouched. It is still worth having, or checking for, a test that writes a mark and reads it back under the same file, offset and stamp. A second check should show that a different stamp or offset misses. That would catch a swapped binding. The export writer and split sink get similar deduplication at the same time, but they are independent of this.